The options screen shows only the F2 hint for the players' keys in the top-right corner. A second hint, F3 for switching to the other language, should sit just to its left. The gap between them must hold whatever width the translated words and key cap take.

Today DrawKeyHint works out its own width inline. Inside BeginText it selects smallFont, measures the words with TextWidth, adds 6 and the CapWidth of the key's label, then draws right-aligned to `right`. A caller has no way to learn that width. To place the language hint beside it, OptionsScene needs the exact figure, because the text changes with the language and the cap label changes with the key. Hard-coding an offset would break as soon as either changes.

I'll pull the measurement into an internal HintWidth that assumes the caller is already inside BeginText, and have DrawKeyHint use it. I'll then expose a public KeyHintWidth that wraps it in BeginText/EndText. After DrawCap, DrawKeyHint still reselects smallFont before measuring textWidth for the words' rectangle, since drawing the cap may change the font. The header needs the declaration. OptionsScene then subtracts the width plus 16 from 630. A check should confirm that KeyHintWidth equals the distance DrawKeyHint actually spans, in both languages.